The purge rewrite and file tracking each carry their own copy of the loop that groups chunks into batches of at most a byte budget. Both then recompute each batch's byte span from chunk pointers and subtract index pairs to get the chunk count. The two copies can drift apart, and the span arithmetic is easy to get wrong. The grouping should be defined once, in the scanning code that already splits the file into chunks, and both callers should use it. Chunking, batching and output must stay exactly the same.

Today `rewrite` builds `batches` as a vector of index pairs. The loop starts a batch at `first` and always takes that chunk. It keeps taking chunks while the running total plus the next chunk stays within `kBatchBytes`, so a chunk larger than the budget ends up alone in its batch. `track_file` does the same thing with `o.batch_bytes` and calls its vector `spans`. Each caller then works out a batch's chunk count as `second - first`, in several places. Inside the loop each caller rebuilds the batch's bytes as a `string_view` that runs from `chunks[first].data()` to the end of `chunks[last - 1]`. Purge uses that view for `drop_pages_and_cache` and for progress; tracking uses it as `batch_bytes` in its record step.

I want one function in the scan code, next to `chunks`, that returns the batches in order. Each batch should carry `first`, `last` and the bytes it covers, plus a `size()` that gives `last - first`. Plain pairs would keep the callers' arithmetic where it is. A struct lets tracking write `auto [first, last, batch_bytes] = spans[batch]` and lets purge read `batches[batch].bytes` directly. I'll keep the loop exactly as it is, so the grouping cannot change, including the rule that an oversized chunk forms its own batch.

The one real change is in how the span is computed. The new function builds it as `chunks[first].data()` plus the accumulated `bytes`, not by subtracting pointers. That gives the same span only when the chunks in a batch are contiguous, with no gap between one chunk's end and the next chunk's start. `scan::chunks` returns views into a single buffer, split at chunk ends, so the chunks probably do tile the mapping; I'll check that before relying on it. An empty chunk list produces no batches, so nothing ever reads `chunks[first]` when the list is empty. Every batch holds at least one chunk, because the `last == first` clause always admits the first one.

While I'm in the purge file, `key_of` and `hash_line` each copy a `Digest` into a 32-byte array with `memcpy`. If `Key` is declared as `decltype(Digest::bytes)`, those copies become plain assignment and the key's size no longer needs restating. That works as long as `bytes` is a `std::array`. `key_of` can then return `d->bytes` directly. The `<cstring>` include may be needed elsewhere, so I'll check whether it can go.

Other edits are in flight alongside this one and don't touch the batching. I/O code factors out the crash-testing write limit into `largest_write`. The JSON code uses shared escape checks, `needs_escape` and `escape_mask`. Each of those should behave exactly as before.

For tests, I want a unit test of `scan::batches`. It should cover an empty input, a chunk larger than the budget, and chunks that sum exactly to the budget, since the check is `<=`. It should also cover a mix of chunk sizes. The test should assert that the batches cover every chunk in order, that each batch's `bytes` equals the span from its first chunk to its last, and that `size()` matches. Existing purge and track round-trip tests with small batch sizes should still give identical output and progress totals.